The GenCompanyTest fixture builds the circular column set "LOOP" so that report generation can be tested against two calculated columns that use each other. Its columns are stored in order, and the column lines refuse a calculated column whose COL1 names a column the set does not hold yet. As written, the fixture's A and B both point ahead. The fixture needs to be able to build LOOP again, still ending in the A↔B circle.

Today StoreSet writes LOOP's lines in order: A with COL1 "B", then B with COL1 "C". The fixture then closes the circle with a direct UPDATE of QXCOLD that sets B's COL1 to "A". When A is stored, B does not exist yet. C is never part of the set at all. So both lines now trip the column view's check, and the set cannot be stored. The existing comment already explains the raw UPDATE: the view refuses a circle when it is typed. That reason still holds, and there is now a second one, a column the set does not have yet.

I keep the approach of storing valid lines through the view and closing the loop in SQL afterwards. I reorder the lines so that every reference points backwards. First comes a plain column C with FUNCTION 2 and no COL1. Then A with COL1 "C", then B with COL1 "A". The UPDATE then sets A's COL1 to "B", which gives A→B→A behind the view's back. C stays in the set as a harmless extra column. I considered skipping the view for these lines entirely, but that would stop testing that the stored lines are otherwise valid. The rows RLOOP and the spec GCLOOP stay as they are. The tests that depend on them should still see the circle handled the same way. I update the comment to name both reasons for the raw UPDATE.